Today the web keying hook is told only who sent a message: the session and the message itself. It cannot tell which open page sent it. Keying should belong to the page that sent it. Then one operator with several pages open, or a page that stops sending heartbeats, does not let another page hold or drop the transmitter by mistake.

Right now HandleWebMessage takes the seam, the keying hook, the session and the message. The private Keying helper first checks KeyingRefusal and then calls the hook with the session and message only. So the keying side sees a session name and a command, and it cannot tell which page is speaking. A beat or a release from one tab is indistinguishable from another tab under the same login. I want the hook to carry the sending page. The page is an opaque const QObject*, and the feed probably supplies it through Feed().Speaking(). The keying code can then tie the key and the beat watch to that page.

I am adding the page as a parameter in the middle of both functions and passing it straight through. Refusals stay in the same order as before. I am not putting the page into WebSession, because a session is per operator, not per page. The header alias, CWebService's lambda and the test lambda all change with it. The test should check that keying messages still reach the hook and that refusals stay the same.